The plug-in still does UI-side work on the host's audio thread. When rendering is off, the render call probes the output pins and recomputes the run state there. The thread check misses hosts that automate from the audio thread between blocks. A block longer than the instruments' buffer, or a null output array, is not handled. When the host supplies idle but stops calling it, the idle queue only drains while audio runs. The first resume can load the default program over a chunk or program the host already restored. I want the audio thread to only render, and host state to be respected.

Today renderBlock does more than render. When renderEnabled_ is false it calls configureOutputs and updateRunState on the audio thread, and clearOutputs and prepareOutputs also call configureOutputs. That means pin probing, configureIo and host display refreshes can all run inside a process call. I want the audio thread to only read the render state. If rendering is disabled or renderBlocked_ is set, it returns. The UI side then has to reach configureOutputs on its own, so I call it from resume, from setSampleRate while outputs are unconfigured, and after setChunk, since a bank may carry other output settings. configureOutputs itself ends in updateRunState. That is also why updateRunState becomes UI-only and the audio thread never writes renderEnabled_: once the UI blocks rendering, nothing on the audio side can turn it back on.

Anything that changes what the render reads has to keep the render out meanwhile. configureIo changes stereoCount_ and monoCount_, so I block rendering only when the counts actually differ. setModulesSampleRate rebuilds rate-dependent buffers, so setSampleRate blocks too. It returns early for a repeated rate once a rate has been seen, because the modules would otherwise rebuild their delay lines for nothing. The wait in blockRendering drops from 30 ms to 1 ms sleeps, because a block in progress ends quickly. effSetBlockSizeAndSampleRate stops poking the fields directly and goes through setBlockSize and setSampleRate, so it behaves like the two separate calls.

onAudioThread only returned true during inAudioCall_. Hosts that send parameter changes from the audio thread between blocks slipped past it and could wait on the spare lock. I replace it with onHostAudioThread. It trusts the platform's own audio-thread marker first (probably set by the process entry points; I still need to check that). Otherwise it matches the thread of the latest audio call, but excludes the thread that ran open, so a host doing everything on one thread is not treated as real-time. A change the audio thread cannot apply gets deferred. Deferred changes drain at the start of the next block and in processIdleCommands, which need the pending_ table that open now allocates with nothrow. If that allocation fails, open fails cleanly.

For long blocks I render in parts, each part at most as long as min(maxRenderFrames, scratchFrames_). bindOutputPart offsets the host pointers by each part's start. If the list or any channel is null, it binds per-channel regions of a scratch buffer allocated at open, so notes and time still advance. renderInstruments gets a lastPart flag so the instrument holds events until their part comes. configureIo no longer nulls outputPointers_, because the binding compares against them. MIDI output also needs a limit: a controller burst could reuse a slot within one block and overwrite a list the host has not read. So I count per block and size the slot ring at twice the assignment table.

The idle timer now runs from open in both cases. Where the host supplies idle, it stands by. It arms itself once more than 1000 ms pass since lastIdleTime_, which open seeds so it does not fire at once. Before, only the audio-side watchdog could arm it. The destructor cancels open child dialogs so their answers never reach a dead object, and idle polls those answers. effSetProgram and setChunk record that the host delivered state, so loading the factory default can skip it.

Tests should pin down several things. A disabled render must leave the output configuration untouched. Two render parts must produce the same events at the same absolute offsets as one block. Null output arrays must still advance samplesProcessed_. MIDI output per block must stop at the slot count. The timer must take over after a second without idle calls. A chunk set before the first resume must survive it.